The picture the host writes gets huge and slow when the scene is large. Every mesh edge and every spline side ends up as its own vector stroke in the SVG, so a dense mesh or a big result makes a file of many megabytes. The file should stay small whatever the polygon or side count, and the picture should still look the same. Callers also want to get the picture in memory as SVG and/or PNG without writing files, and to see viewport handles and lines drawn over the splines.

Today the header offers only FitCamera and WritePicture. The Projector projects each global-space segment and adds it to a cairo path, stroking every kBatch segments, so everything becomes vector strokes and SVG size grows with the geometry. I want meshes drawn as one raster layer that is embedded as a single image in the SVG. Splines stay as strokes up to a limit on the number of sides (vectorSideLimit, default 100000). Past that limit they also go to pixels. Nothing the header shows caps meshes, so they always become a raster. A faint wireframe is dense enough to read as a tone anyway, so vector output buys nothing there.

In the header I declare RenderPicture, which encodes into an in-memory PictureImages. A format the caller does not ask for stays empty. Errors start with the name the caller passes, and WritePicture can probably build on RenderPicture. I also add a viewport pointer, forward-declared, so the header stays light. Raster layers need clipping within a pixel of the frame, not the 4-picture vector guard. Tests should pin down three things. First, a 300×300 grid still gives exactly one image and a small SVG. Second, splines past the limit leave no red stroke in the SVG. Third, they produce about as many red pixels in the PNG as vector strokes do.